The page-tree tests each build the same scaffolding by hand: a catalog as object 1, a pages root as object 2, some further objects, and a trailer naming the root. The identical setup is written out separately in several test files. Tests should state only the parts that differ, so that the scaffolding exists in one place and a change to it happens once.

In this file, the Pages helper creates a PdfBuilder, adds the catalog "<< /Type /Catalog /Pages 2 0 R >>" as object 1 and the given root as object 2, adds each (number, body) pair, sets the trailer to "/Root 1 0 R", and then opens the result in a TPDFAnalyst. The document-open tests repeat the same chain inline for page counts, inherited media boxes and parent cycles. I am moving that construction into the shared testing helpers next to SimpleDocument, as a function that takes the root body and the further objects and returns the built bytes. Pages then only opens that document and collects page objects. The helper takes int32_t object numbers, because that is what PdfBuilder::Object accepts. For the same reason, I change the pair type in Pages and in the forty-level SharedNodes vector from int to int32_t. That way the vectors bind to the helper's parameter directly and are not converted on each call.

Existing tests are the check. The shared-node cases must still report "3", "3" and "43", "43". The forty-level case must still end quickly without walking every path. The document-open tests must keep their page count of 12, first page 5 with box 0 0 595 842, and the zero box when a parent cycle is present. While I am in these files, I also rewrap a few long expressions so they fit the formatter's line width. Behaviour does not change.